After a restore, the program only learns that the bank needs re-reading through the restore window. A program that started without a bank, or any other path that opens the bank file again, never tells the parts that cache what they read. Every opening of the bank after the first should be announced, whether or not the file opens, so cached views can refresh or show that the bank is gone.

Right now the restore window emits its own bankRestored signal, and ProgramCommands and the tests connect to it. But the real event is the bank connection being opened again. BankConnection is a plain non-copyable class, so it cannot signal anything. I'll make it a QObject with a reopened() signal. open() keeps a flag through std::exchange: the first call stays silent, since nothing has read from the bank yet. Every later call emits after the real work, which moves into a private openFile(). I emit whether or not opening succeeds. A replaced file that no longer opens still has to reach listeners, and they can check isOpen() and problem(). close() alone emits nothing.

Listeners switch from RestoreWindow::bankRestored to BankConnection::reopened. The maintenance test with an unopenable connection now has to call open() once first, as start-up does, so the restore counts as a reopen. In this file I'll add a test. A connection to a missing file fails its first open() with no signal. After the file is copied in, open() succeeds and emits once. close() adds nothing. After the file is removed, open() fails, emits again, and leaves the connection closed.